Under today's law the statement "PROSPETTO ZELLORA" is still written with only the 34 paragraphs of the 2007 rules. It never names the rule set under the title, and it leaves out the ulteriore detrazione, the somma esente and the trattamento integrativo. Exported documents should carry these rows in their proper places, so that they match what the results window shows.

Right now componi_prospetto builds a fixed list of 2007 paragraphs and returns it unchanged. The results already carry righe_attuali, normativa and boxes 22 to 24, so the statement has to grow when righe_attuali is set. Prospetto::paragrafi is becoming a vector, so I can build the 2007 list as it is and then insert the extra rows into it. Writing a second full table would risk drifting from the first, and with inserts the 2007 output stays exactly as it is. I insert from the bottom up, so every index I use is still a position in the 2007 list. The two rows (Text 22 and 24) go before "Retribuzione Netta" at 16, the detrazione (Text 23) goes at 14, and "Normativa …" goes centred at 2.

The test should compare the whole list against the 2007 list with the same inserts applied, in the same order. It should check that the size equals paragrafi_prospetto_attuale, which is 38. It should also check that index 20 is now the net pay, which catches any off-by-one in the positions. Elsewhere, the docx writer probably needs a look, because it used to count on a fixed array size.